kdmctl, the command-line tool, still depends on Qt in its command code just to build JSON documents, save captured frames as PNG and ask whether standard input is a terminal. That pulls Qt into a tool that has no other use for it and keeps it tied to POSIX calls, which blocks a Windows build. kdmctl should drop these dependencies. Its JSON output must stay the same: same keys, order, indentation and exit codes. `capture OUT.png` must still write a PNG that replaces the old file only when it is complete. The prompt before a microcontroller write must still appear only on an interactive terminal.

The commands file builds every machine-readable result with QJsonObject and QJsonArray, and turns each std::string into a QString through a small helper, `qs`. It prints documents with QJsonDocument in indented form and trims the trailing newline. `writePng` wraps the BGR frame buffer in a QImage and saves it through QSaveFile, so the PNG only replaces the target once it is whole. `update` asks `::isatty(0)` directly to decide whether it may ask about the microcontroller write. None of this is specific to the unit; it is just the convenient Qt or POSIX call, and it is what stops kdmctl from building without Qt and on a system without unistd.h.

For JSON I am switching to nlohmann::json behind a local alias, `Json`. Its default object type keeps keys sorted, as QJsonObject does, so the documents keep the same key order. Dumping with an indent of 4 gives the same shape Qt's Indented form had, and `dump` adds no trailing newline, so the trim goes away. Two choices matter. First, `ensure_ascii` stays off so names pass through as UTF-8, as they did with Qt. Second, the error handler is `replace`. Without it, nlohmann throws on a file name that is not valid UTF-8. Qt's `fromUtf8` silently substituted U+FFFD, and a thrown exception would end the command instead of printing its document. With these in place `qs` disappears, `jsonStrings` becomes a plain conversion, and `append` becomes `push_back` throughout. Arrays start as `Json::array()` so an empty list still prints as `[]` rather than `null`. `UnitResult::result()` and the microcontroller state become std::string. The 64-bit fields use `std::int64_t` instead of `qint64`.

One case to watch is a default-constructed `Json`, which is null until a key is assigned. `details` in UnitResult and `parameters` in `timing get` start that way. `parameters` always gets keys if `TimingParameters` is non-empty. `details` is copied into an entry that then gets `device` and `exitCode`, so it becomes an object anyway. Brace-initialised documents such as `{{"command", "capture"}}` passed to `endBeforeUnits` rely on nlohmann reading a list of string-keyed pairs as an object. That holds for every literal here, but it is worth a test.

The terminal check goes through the new platform layer: `platform::isTerminal(platform::Stream::Input)`. Console already makes the same switch for standard error. The `<unistd.h>` include can then leave this file.

PNG writing moves out to a shared `writePng(file, width, height, buffer)` next to the BMP writer, and `capture` calls it with the geometry it already has. I still need to look at that implementation. It must treat the buffer as BGR with rows of width×3 bytes. It must write to a temporary file and rename it, so a failed save leaves any earlier file untouched. It must report a FileError naming the file, as the old version did.

Tests should pin the exact text of a few documents against what Qt produced before: `list`, `check` with warnings, a failing `update` with an `error` object, and `timing get`. They should cover a package path with non-UTF-8 bytes giving U+FFFD rather than an exception. They should check that empty arrays print as `[]`. They should also capture to PNG, decode it and compare pixels and channel order, and check that a failed write keeps the previous file.